When verify writes class files, each readable exercise's derivability is decided twice: once for the verify result and again inside the class row. That doubles the cost of an expensive step per file and risks the two answers disagreeing. Decide it once per file and share it.

Right now verify calls checkDerivation and then derivableOf, and derivableOf runs decideDerivability on the exercise. ClassFiles::add hands the same exercise to classRow, which calls decideDerivability(exercise).derivability again to fill its row. The caller already holds the check, and it should hold the derivability too. I make classRow and ClassFiles::add take a Derivability next to the DerivationCheck, placed before the defaulted sameStatement so that argument can stay last and keep its default. derivableOf then takes the Derivability instead of the exercise. Verify decides it once and passes it both ways. The other option is to cache the result inside the exercise, but that changes far more than passing a value.

Every caller of classRow has to change. That covers the fuzzer, which now includes the derivability header, and the class-row tests, which compute decideDerivability themselves. The header comment should say that the values come from the caller. For tests, the row's derivability and pictures must still match what they were for the same file.